Firm and trader statistics are wrong in two ways. Their values carry the security's value decimals, but the workstation reads them as whole currency units. Off-market deals never reach these statistics at all. Matched deals should count toward both sides' trade statistics, and all values should arrive in whole units.

Today FillAt updates firmStatistics and traderStatistics inline for each side of a trade and then calls publishFirmAndTrader. It passes value as ValueOf returns it, which is in the security's value decimals. RecordOrderStatistics passes its order values the same way. The workstation expects whole units, so in the crossing-order test a buy value of 2780.00 × 250 shows up as 69500000 rather than 695000. Deal matching goes through dealTrade, which records an off-market trade but never touches the statistics.

I'll move the per-side bookkeeping into one function, declared in this header, that takes a Security, firm, user, side, quantity and value. It converts the value with a rounding helper, WholeUnits, which rounds half away from zero. FillAt calls the new function, and so does dealTrade for the buy and the sell side when the security resolves. Order statistics get the same conversion. Deals also need the counter side's account kept when confirming. Tests should check the whole-unit values of the highest and total trade and order fields, and the day's value field.